Collecting places from Tencent for a city and keyword stops at the service's cap on a single query: 200 places, whatever total it reports. In a dense city most places are never returned, and nothing tells the user. I want a 全覆盖 mode that gets every place inside the city's outline, or inside a rectangle the user gives instead, with no duplicates and nothing from outside. It should report its progress and an estimate of the requests it needs. At the end it should say whether everything was covered. A stopped run should continue from where it stopped.

Today CollectOptions holds little more than the requests-per-second allowance, and CollectInputs keeps the cities, keywords and maxPages. The job runs one kind of run, the Run class, which pages each query up to maxPages. With Tencent that ends at the cap, so collectEnding can at most say which limit cut the results short. The planner states the limit plainly: one query pages out at most 200 places (CoverageLimits::cap). Raising maxPages gains nothing. The only way past the cap is more and smaller queries.

CoveragePlanner does the geometry with no network. It starts with the area's square and splits any rectangle whose count reaches the cap into quarters, dropping quarters outside the area. It keeps only places that fall inside the area. This header has to expose the choices to the job. CollectOptions gains complete, an optional bounds rectangle and smallestSide, which defaults to CoverageLimits{}.smallestSide so the two cannot drift apart. CollectInputs gets the same three fields, because a stopped run has to rebuild its plan from what the store kept. toMap and fromMap will need to carry them. I still have to check that old stored maps without these keys read back as a normal run. canContinue takes the options too, with a default argument so existing callers compile. Otherwise an unfinished complete run would be offered as a match for a plain run with the same text, or the other way round.

I considered folding coverage into Run as extra branches. The coverage run has a different request sequence: a district lookup, then an outline lookup, then rectangle pages whose next steps depend on counts. It also has its own numbering of walk ids. So I am adding a shared base, Walk, with Run and CoverageRun built on it. These are private nested classes, so the public surface is unchanged apart from the new options and texts.

Edge cases to handle:
- The walk id packs each city and keyword into an 18-bit chain, leaving 46 bits for the rectangles. Too many cities times keywords cannot be numbered, so there is the message tooManyToCover: "城市与关键词太多，全覆盖请分批采集".
- A city whose outline is not found is skipped.
- With bounds set, the city lines are not used.
- A rectangle still at the cap at the smallest side is paged out and counted, not hidden. The ending then says the coverage was incomplete rather than "已全覆盖".

coverageProgressText and the extended collectEnding give the user the rectangle and request counts, plus an estimate. Tests against the simulator's dense city should pin down several things:
- every place is found exactly once, and none outside the outline;
- the district replies parse in each layout;
- the end texts read as documented;
- a stopped complete run continues without asking again for pages it already has.